The grids driven by the tree adapter do not sort from their headers. Clicking a column caption does nothing, and no sort arrow appears, even though the adapter is meant to do its own sorting. Column sorting should work again. Tearing down a grid together with its adapter should also be clean, with no stale calls into a grid that is already going away.

ConfigureTree sets up the header's font, alignment and hot tracking, and probably also makes the sections clickable and shows the sort indicator. Only after that does it call grid->setSortingEnabled(false) so that Qt does not sort. But QTreeView's setSortingEnabled(false) also switches the header's sections to unclickable and hides the sort indicator. So it undoes the header settings made just before it. Dropping the call would let Qt sort the model behind the adapter's back. The fix is to call it first, before any header setting, with a comment saying why the order matters.

The destructor removes the event filters from grid and grid->viewport(). The adapter is a child of its grid, so it is usually destroyed while the grid itself is being torn down. Calling viewport() at that point is probably unsafe. Qt already drops an object's event filters when that object is destroyed, so the destructor can become default. A test should check that after construction the header's sections are clickable, the sort indicator is shown, and sorting is still disabled. It should also check that deleting the grid with its adapter attached runs cleanly.